The command-line help names every option and key, plus the stage view's `/api/state` endpoint. It says nothing about the B key, which blacks out the screen in presentation mode, the O key, which times a point of information, or the `/api/poi` endpoint. Users cannot discover these from `--help`. The help should describe all three in both English and Chinese.

The help test in CommandLineTest calls ReadCommandLine with "--help" once in English and once in Chinese. It checks that the output contains a list of fragments: the usage header, `--stage-port <port>`, the S and X keys, F for full screen, `/api/state`, and the remote-display note. Nothing checks B, O or `/api/poi`. Those features probably exist elsewhere in the program but are not described in the help text. The help text itself needs new entries, in both languages, for B (black screen in presentation mode), O (point-of-information timer) and `/api/poi`.

In the test, I extend each language's expected fragments. English gets "B (演示模式: black screen" and "O (a point of information". Chinese gets "B（演示模式：黑屏" and "O（提问计时". Both get "/api/poi". The English B fragment keeps the Chinese 演示模式 tag with ASCII punctuation, while the Chinese lines use full-width parentheses and colons. The help strings have to match that punctuation exactly, or the contains-checks fail.